The main window has no place to report results such as a finished export, so I want a status bar under it that leaves every control at its designed size, with the window growing taller to make room. The lyrics column in the list is meant to follow the window's width, but after one exit it comes back fixed at whatever width it happened to have. A column the user never resized should keep following the window. Also, when the help file exists but the desktop cannot open it, the user should get an error that names the file.

Today the window opens at 640 by 580 plus the waveform strip's kHeight plus 2, and on close it always stores the lyrics column's pixel width in listLyricWidth. That stored width is why the column stops following the window: the next start reads a concrete number and pins the column to it. The fix is to store 0 when the column still fits itself to the list, so the list keeps ownership. This matches how the setting is meant to be read. The user's own width is kept only when they actually dragged the column. The time column has no such mode, so it keeps storing its width.

For the status bar, I give it an object name and, in the constructor, grow the window by the bar's sizeHint height. I don't subtract from the central area, because the list and the other controls should keep their sizes. The bar's height depends on the style, so the tests should not hard-code a number. They add statusBar()->sizeHint().height() to the expected height. The waveform tests need the same change, including the case where the strip is hidden and the window drops back to the designed height plus the bar. A small showStatus entry point lets the exports post a written notice.

The tests should pin down four things. The window's starting size includes the bar. A fresh start followed by a close, with nobody touching the column, saves listLyricWidth as 0 in obrin.ini. The existing resized-column case still round-trips its width. For help, when desktopOpens is false, triggering H1 should report exactly one error whose text ends with a colon, a newline and the help path. I still need to check that the help action already reports that failure and doesn't ignore it.